The fixture-loading helper that reads a real document from the fixtures directory, including the Wine drive-Z path translation on Windows builds, is private to one test file. Other test files need the same raw bytes, so the helper should be shared rather than copied.

Right now FixtureBytes sits in this test file, just above the header-damage cases. It builds a path from SALVADOC_FIXTURES_DIR and the name. Under _WIN32 it swaps slashes for backslashes and adds a "Z:" prefix, because Wine maps drive Z: to the Unix root. It then reads the file in binary mode into Bytes through istreambuf_iterator. This file needs fstream and iterator only for this helper. I want the helper to live in the shared test support source, next to CTempFile and RepairedBytesBy, so any test can load fixtures the same way. Copying it into each test would split the Wine path handling across files.

I'm moving the body unchanged. The support file already includes fstream, so it gains only iterator, and this file drops both includes. The header paired with that support file probably needs a declaration of FixtureBytes so this file and others still find it. I still need to confirm this file includes that header. The helper's behaviour is the same, so the existing byte-for-byte repair comparisons on the real documents should keep passing.